The stream and plot heightmap commands each spell out the same capture sequence by hand. Both start the client stream, point the sensor's UDP output at this host, capture, and then restore the output and close the stream. Keeping those copies in step is error-prone. I want one shared way to do a whole capture from the sensor that both commands use.

Today the stream command gets the stream from the Quil client and calls Start. Inside a scope it holds a UdpOutputRedirect aimed at LocalAddressTowards(host) with the chosen data ids, runs Capture, and then calls Close. CaptureHeightMap in the plot code repeats that sequence with data id 1 and a HeightMapCollector. The redirect must be destroyed before Close so that the sensor's output is put back while the stream is still open. That ordering lives in two places, and any fix would have to be made twice. I'll add CaptureFromSensor beside Capture in the capture header. It takes the Quil, host, port, data ids, limits, writer and progress callback, and it keeps the redirect scope and the Close inside. Because callers pass their own writer and limits, it serves both commands, so the heightmap-only helper can go.

The stream command then builds its limits, writer and terminal flag before the call. It keeps printing the trailing newline, which now comes after the stream is closed. Plot builds its limits, calls the new function, and reads collector.map once Disconnect has run. The declaration of CaptureHeightMap has to be dropped from the shared commands header. Its only other user was probably demo, and that needs a look. A test should pin down that the output redirect is restored before the stream closes. It should also check that the counts returned match Capture's, and that the data ids passed in reach the redirect.